The path fitted through an aircraft's recent positions gives a poor course while it turns or crabs into wind. It draws a straight line or a curve through the positions alone and reads the slope at the newest one, so in a turn the course lags or overshoots. It gives only the path's length, not a speed. When the simulator slews the aircraft aside, the earlier positions either break the fit or get dropped. I want the current course and ground speed read from positions and noses together, and a slewed path still fitted as one flight.

Today FitPath works on the positions alone. TrimmedFit rotates them into the frame of the chord from the oldest to the newest point and fits a line and a quadratic by least squares. Each one may leave out a single run of up to kMostLeftOutInARow points, and each point left out costs kOffThePathFt squared. FitPath picks the curve when no line holds, or when it beats the line by more than max(3 × its cost, kCurveGainSqFt). On a curve, SlopeOfCurve refits over the part that turns less than kTurnReadOverDegrees. The course is the chord angle plus the arctangent of the slope at x = 0, and lengthFt is the chord length. A quadratic in a chord frame is a poor model of a steady turn. It does not know where the nose pointed, so wind drift and the turn itself get mixed into one slope. It also gives no speed.

I will model each position as the newest one minus what was flown since it. That is the ground velocity at the newest point times the polls back, plus an airspeed term along the nose. The nose term splits into B and C. B is the sum, over each move, of how far the move's mid-heading points from the newest nose, times the polls of that move. C carries the same sum for a steady change of airspeed. Once B is known, the problem is linear in ground velocity, airspeed, slowing and an anchor, so one small normal-equations solve gives the course as atan2 of the velocity. It also gives feetPerPoll as the speed and pollsOn as the polls the path covers. B and C can be built once per point set, from the newest backwards, and shared by every trimmed fit. PathPoint must therefore carry noseDegrees and pollsBefore. The caller that builds points must fill them in, counting the polls of a gap where two stretches were joined.

When the nose barely turns, airspeed and wind along the nose cannot be told apart. I add weak priors to keep the solve well posed. Airspeed is pulled toward the ground speed implied by the oldest point used, and slowing toward zero. The solver skips unknowns that no row mentions, such as the older anchor when nothing is moved aside. It returns none below a 1e-9 pivot. A zero velocity yields no path. That replaces the old test that skipped a fit whose first and last points coincide.

For a slew, a left-out run can instead mark the place where the whole path jumped. The points before it get an anchor of their own, but the same velocity and air terms. This only applies when slewsMoveOn is set, with at least two points before the run and two after it, and it costs one extra kOffThePathFt squared so that a plain fit is preferred. Every point kept must still lie within kOffThePathFt of the model. The outer loop still drops the oldest points until some path holds. JoinedPath should pass false, because a joined stretch is already a jump across a gap and must not be explained as a slew.

Other code needs work too. The replacement of lengthFt by feetPerPoll and pollsOn affects every reader of FittedPath. The track's trace and the runway search will probably read a fractional course now, so the runway tests that assumed whole-degree tracks need rewriting. kTurnReadOverDegrees and kCurveGainSqFt may become unused here, and I need to check where else they appear.

Tests should pin several things. A steady turn, with and without a crosswind, should give the tangent course at the newest point and the right feet per poll. A straight path with the nose crabbed should give the ground track, not the nose. A path slewed sideways mid-way should keep the points on both sides when slews may move on, and leave them out when they may not. A single outlier run should still be left out. Fewer than two points, and points that never move, should give no path.